Span reports currently walk every record in the date range twice: once when the pass is set up, only to count the records, and again to visit them. When no progress box is showing, the first walk is wasted work on large invoice and payment tables. The counting pass should happen only when a progress display needs the total. Callers still need to be able to tell when a span holds no records, so they can show "No Payments within selected dates." and similar messages.

Today the SpanPass constructor selects the tag, seeks firstKey_ and skips through to the end of the span to fill count_. Count() exposes that total, which includes deleted records. Run then seeks again, with a RecordProgress sized by count_. The callers (daily income, PassInvoices) only test whether the count is zero or positive, so a full count at construction is more than they need. I'll have the constructor check just the first seek with InSpan and store empty_, and expose Empty() in place of Count(). Run will count the span itself, only when Progress.set, and otherwise hand RecordProgress zero. That costs a second seek when a display exists but saves a whole pass when none does. Empty has to keep counting deleted records as present, to match the old zero test. Callers change from Count() == 0 and > 0 to Empty() and !Empty().

While I'm in this header I'm also declaring FieldInt for invoice, customer and group numbers. It reads plain digit text directly, without the locale, and falls back to asInt otherwise, the same way FieldCents does. Tests should check that a span made only of deleted records is not Empty, and that the visit order and calls stay the same with and without a progress display.